In GTK 4 applications, listing a stack's children returns every page the stack has ever held. This includes placeholders and pages shown earlier, each still at the position it had when last displayed. GTK 4.8 marks none of these pages as showing, so nothing tells a client which page is on screen. A screen reader or automation client walking the tree therefore meets several overlapping pages and reads stale content. The wanted outcome is that a GTK 4 stack's child list holds only the page actually on screen. When that page cannot be determined, every page should stay.

Today childrenWithRuns reads the child list, falls back to the element's name as text when the list is empty, and has a Qt-specific filter for hidden items. For GTK 4, which windowRelative detects, the list of a stack is passed through as it is. The states can't separate the pages, so I need some other signal. A hit test at the centre of the stack's frame, in window coordinates, lands on whatever is drawn there. If I walk parent links from that element up to the stack, the last element before the stack is the child that is showing. If that child is a page, it is the one to keep.

I recognise pages by the name GTK gives them, "GtkStackPage". I only act when there are at least two pages, since with a single page there is nothing to choose. I'm making centreHit virtual because a bulk reader can batch these hit tests ahead of the walk. That reader will also need to mark stacks and pages in its snapshot, and accept child indices that start at 1. Every uncertain case keeps all pages and does not guess:
- an empty frame, where centreOf returns nothing;
- a failed hit;
- a parent read that fails or isn't an element;
- a climb that never reaches the stack, capped at 200 steps;
- a hit that lands on a non-page child such as a header.

Children that are not pages always stay, in their original order.

The test should build a stack at 200,50 of size 600×400 holding three pages and a label, with the hit answer nested two levels inside the middle page. It should assert that the result is exactly that page plus the label, and that the hit was asked at 500,250. It should also check that a hit on the label, or no hit at all, leaves all four children.